Creator mode needs a transport for the song, and today the audio layer cannot provide one. A stream can only be started, restarted or left to run out. There is no way to hold the song at a point, jump to another point while it plays or while it is held, and then carry on from there.

The demo loop also treats any state other than playing as the end of the song and quits. A pause must not count as the end.

After a seek, the heard-now position must read the new place at once, even when the seek goes backward. It must not drift or wait for audio already queued in the device.

The audio clock should also be timed by the wall clock, never by virtual time.

Right now a stream has a `playing` flag and a song position `songPos`. There is a heard-now clock in `heardDelivered`, built from callback times, a ring of `segments` that map delivered bytes to song bytes, a smoothed model (`modelBytes`, `modelNs`, `modelValid`) and a `heardFloor` that keeps the reading from going backwards. `audioChannelPlay` can only start or restart. `audioChannelIsActive` knows only stopped and playing. The callback stamps `callbackNs` with `platformCounter()`, and `heardDelivered` extrapolates with the same counter. The header now promises that the clock is timed by the wall clock and never by virtual time. `platformCounter` probably isn't that guarantee, since the frame clock uses it too, so both reads move to `platformWallNanoseconds()`.

For pausing, I'll keep the device running rather than pausing SDL. I set `playing` false so the callback hands over silence, and I record `pausedPos`. If the stream is playing, `pausedPos` is the current heard position. If not, it is simply `songPos`. While paused, `audioChannelGetPosition` returns `pausedPos` directly. The smoothed clock would otherwise keep extrapolating or snap oddly. A second pause returns false. `audioChannelIsActive` reports a new `AUDIO_ACTIVE_PAUSED` (3) before the stopped check, so a paused stream never looks ended.

Seeking and resuming share one step, `anchorAt`, called under the audio lock. Setting `songPos` alone would not work. The segment ring still maps already-delivered bytes to the old song place, the model would keep extrapolating from the old anchor, and `heardFloor` would block any backward jump. So `anchorAt` sets `songPos` and clears `endDelivered`. It fills every segment with the current `delivered` mapped to the new position, zeroes the callback counters, invalidates the model and raises `heardFloor` to `delivered`. Audio already queued in the device is still heard, but the clock reads the new place immediately. That is the tradeoff I want for a creator tool.

`audioChannelSetPosition` clamps to `lengthBytes` and rounds down to whole frames. On virtual output it just sets `virtualPos`. Otherwise it updates `pausedPos` if the stream is paused, then anchors. Resuming with `audioChannelPlay(stream, false)` while paused anchors at `pausedPos`, sets `playing` and calls `SDL_PauseAudio(0)`. A restart while paused clears `paused` and takes the usual restart path. The virtual path clears `paused` on play as well. New streams start unpaused.

Outside this file, the header needs the new state constant and the two declarations. The demo's `renderFrame` must treat paused as not ended. Other parts probably need to follow a seek: the music history (`restartHistories`) and the frame clock, so that smoothed steps don't carry across the jump.

A device test should pin down the following:
- Pause returns true and the state reads paused.
- The position stays equal to the held value across a sleep.
- Seeking to one second plus one byte reads exactly one second.
- Play from there reports playing, starts at or past that second, and advances plausibly after about 200 ms, within bounds rather than an exact value.
- A backward seek while playing reads close to the target on the very next call.
- A seek past the end reads the stream length.
- Pausing handle 0 fails.